Today the open-picture dialog and the save dialog do not start in any folder the user chose before. Every time you add a picture or save an animation you have to browse back to the same place, and closing and reopening the program doesn't help. Each dialog should instead start in the folder where a file was last chosen with that dialog. This should carry over to the next run through the program's settings file. If that folder has since been deleted, it should be forgotten. The open dialog must keep its current file-type list and its preselected entry.

Right now ShowOpenFileDialog builds a QFileDialog, fills in the name filters parsed from the filter string, and selects the entry at filterIndex when that index is between 1 and the number of names. It then runs the dialog and returns the first selected file. It never calls setDirectory, so the dialog opens wherever Qt's default puts it, probably the working directory. Nothing records where the user went. The save dialog behaves the same way as far as its start folder goes. The cause is simply that no folder is kept anywhere.

I want this to survive a restart, so a static variable inside each dialog function is not enough. I also want the open and save dialogs to remember separately. Saving an animation into an output folder should not pull the next picture import away from the pictures folder. So I'll add one small shared piece with two calls. RememberFolder takes a use and the chosen path, and LastFolder takes a use. A FolderUse enum has OpenPicture and SaveAnimation. Both calls sit on QSettings in INI format under a LastFolders group, so the values land in the same settings file the next run reads. I'll put it next to QtSaveDialog, because both the save dialog and the window's open dialog need it. Relying on QFileDialog's own history would not give me per-use folders or a place I control in the settings file.

RememberFolder receives a file path, not a folder, so it has to store the parent directory. That must hold even when the save name has no extension, as with a bare "spin". LastFolder has to check that the stored folder still exists and return an empty string if it doesn't. The dialog then skips setDirectory and falls back to its default instead of opening on a missing path. I only remember a folder after the dialog is accepted and a file was actually selected. A cancel leaves the stored folder as it was.

In ShowOpenFileDialog I'll set the directory from LastFolder(FolderUse::OpenPicture) when it is not empty. I'll do that after the filters are set up, so the list and the preselected entry stay as they are. I'll also remember the chosen file before returning it. The header comment on ShowOpenFileDialog should mention the folder. QtSaveDialog needs the matching calls for SaveAnimation. I still need to look at its accept path to make sure the remembered path is the final name the user confirmed.

For tests, the Window test for the save dialog already accepts a file in the app folder. I'll extend its cancel step to read the dialog's directory and expect that same folder, so it starts where it saved last. A new LastFolders test should remember a picture in one folder and a save in another, and check that each use reads back its own folder. It should also open the settings file directly under XDG_CONFIG_HOME, in PIVRA/pivra.conf, and check the LastFolders/open key. That pins down both the file's location and that it is shared with later runs. The test probably depends on the test setup pointing XDG_CONFIG_HOME at a scratch folder, which I should confirm.

The same test then drives the real open dialog. It should start in the remembered pictures folder and still show all five filter entries with index 1 current. After a file in the other folder is accepted, the stored folder should move to that folder. Finally, removing that folder should make LastFolder come back empty.